When one entry in the save-slot directory is damaged, the load and save menus lose far more than that entry. A single bad value, such as a level that is not a number, is out of range, or is a missing line, makes every entry from that point on look empty. If the text cannot be parsed at all, every slot looks empty. Saving afterwards then writes those empty entries back over slots that still hold good data.

Each entry should stand on its own. A damaged entry should be listed as damaged and refused on load with a hint. The other slots should keep loading. Saving into any slot should leave every other entry in the file exactly as it was, byte for byte, including the damaged one.

Today DecodeSlotDirectory runs ParseSaveValues over the whole text and returns 0, leaving every slot empty, if that parse fails anywhere. Otherwise it walks the values in groups of four. At the first group that has the wrong kinds, or a level outside 0..32767, it stops with break, so every later slot stays default. EncodeSlotDirectory rebuilds the file from SlotLevel, SlotArea, SlotPlace and SlotDate alone. A directory read this way therefore writes blank entries over real ones the next time any slot is saved. The root problem is that one damaged place decides the fate of everything after it.

I want to read the text line by line and parse each line separately. A line that fails to parse, or parses to nothing (an empty line), becomes one bad piece that still occupies its position. That way an entry with a broken level does not shift the area, place and date of the slots after it. Each entry is then four pieces. It is readable only if all four pieces are present and parsed, the first is a number in 0..32767, and the other three are text. Anything else gets a new SlotDamaged flag and is skipped rather than ending the loop. A line that yields several values I split into pieces but treat as having no single line of its own. The text probably holds one value per line, so this is the unusual case.

To keep entries unchanged on write-back, I store each entry's original lines in a new SlotStored field. I only do that when all four pieces each came from their own line and there are exactly four. Part of an entry is never stored, because writing part of one back would shift every entry after it. If the file's last line has no line end, I append "\r\n" so later entries are not glued onto it. EncodeSlotDirectory writes the stored bytes when present and encodes from values otherwise. I prefer this to re-encoding everything from values, which cannot reproduce a damaged entry at all and could alter bytes of entries nobody touched. A text that ends inside an entry leaves that entry damaged. Entries past the end of the pieces stay plain empty, since the loop only runs while 4*k is below the piece count.

Other code has to follow. SaveGame must clear SlotDamaged and SlotStored for the slot it writes, so the fresh values are encoded. SlotLine should show a "damaged" line for such a slot. LoadDialog should refuse a damaged slot with a hint before its check for an empty slot, since a damaged slot's level is 0. The header comments on the two functions need rewording.

Tests should replace slot 1's level line with "x", an empty string, "-1", "40000" and a quoted "7". In each case the decode should count kSlotCount - 1 entries, mark slot 1 damaged, still read slot 2, and re-encode to the identical text. A text cut after six lines should give one whole entry, slot 2 damaged and slot 3 empty. An end-to-end test should check that slot 3 still loads beside a damaged slot 1, that loading slot 1 shows the hint, and that saving into slot 2 keeps the other entries byte for byte.